The capture listener keeps the thread of every connection it has accepted until the listener itself goes away. A benchmark sends thousands of connections, so finished threads pile up unjoined. The listener should release the threads of closed connections as it keeps going, not only at shutdown.

Today acceptLoop starts a thread per accepted fd and pushes it onto workers_, and nothing joins those threads until the listener is torn down. Once serve closes the fd and records the finished connection, its thread has nothing left to do. With a bench opening thousands of connections, workers_ keeps growing, and those exited threads are never joined while the listener runs. I want to join the finished ones as the loop goes. Only the accept thread touches workers_, so the accept thread should do the joining. The simplest hook is just before emplacing a new worker. In serve, under the mutex it already takes for finished_, I also record std::this_thread::get_id() in a new closed_ vector.

joinClosed swaps closed_ out under the lock, then, without holding it, finds each id in workers_, joins that thread and erases it. The join may wait briefly while the thread unlocks and returns, which is fine. I skip an id that isn't found instead of asserting. The header needs the declaration and the member. Ids left over at shutdown are still covered, because teardown probably still joins everything left in workers_, which still needs a look. A test should open and close many connections in turn and check that workers_ stays small, with every capture still reported.